The runtime projection store still hangs a `mcp_runtime_projection` member on `DesktopDatabase` and depends on the central database header. Every table group is supposed to stand as its own module working on a connection whose lock the caller holds. The database handle should stay small, covering only opening, settings and session tokens.

Right now this file defines the free function `build_mcp_runtime_projection(Connection&, optional<string_view>)`. It also defines `DesktopDatabase::mcp_runtime_projection`, which only takes `lock()` and forwards the locked connection to that function. That member is the only reason the file includes `infrastructure/sqlite/database.hpp`. The header comment now says each store module works on a caller-locked connection, and the OAuth operations in the credentials module are moving the same way. Keeping this wrapper would leave the database header coupled to the projection and to its JSON type.

I am dropping the member and the include rather than keeping a thin forwarder. The `desktop_runtime` callers can do the locking themselves. They call `database->with_connection` with a lambda that calls `build_mcp_runtime_projection` and include the module's own header. Locking behaves as before: one mutex held for the whole build, with no nested `lock()` from inside. I still need to check that `runtime_projection.hpp` declares `build_mcp_runtime_projection` and includes what it needs now that the database header no longer brings in the JSON header. I also need to find any other callers of the removed member.

Existing projection tests should pass unchanged once they go through `with_connection`. In particular, the projection should come out the same with and without a `server_slug`.